The X_ 3D commands misbehave at the edges of their arguments. Coordinates, angles or blend factors too large for single precision do not stop at the largest float, so a huge animation factor does not simply settle on the last (or first) frame. X_DRAWOBJ also draws nothing for a negative frame, when it should draw frame 0 as the animation drawing does. Frames beyond the last should still draw nothing.

Today the coordinate, angle and factor arguments go through F, a bare static_cast to float. A value beyond float's range has no defined result there, and it probably ends up infinite, so a blend factor like 1e300 can feed infinities or NaN into the interpolation. I want F to clamp to plus or minus the largest float first. std::clamp fits: for a NaN every comparison is false, so the NaN comes back unchanged, and I keep it that way on purpose. Since a factor of 1e20 or -1e300 then becomes a finite float, it should walk to the last or first frame and stop there. A NaN factor should stay at the first frame given, and I need to check that DrawAnim really does this.

X_DRAWOBJ currently refuses any f below 0. DrawAnim already clamps low frames, so I only drop the f >= 0 test and keep the upper bound against FrameCount(). The test needs frames -1, -0.5 and -1e300 to draw frame 0, and frames 2 and 1e300 to draw nothing. The 1e300 case relies on __TruncInt saturating high, which still needs a look. The far-factor cases for X_DRAWANIM belong in the same test.